The skin XML parser and the skin builder store their data members with a trailing underscore, which does not fit the naming style we want to use across this code. We want every member of the XML document, the node handle and the builder to have a plain, descriptive name, so the classes read the same way as the code around them. Nothing should change in how documents load, how errors are reported, or how the builder behaves. Public method names stay as they are, so calling code keeps working without edits.

The document class holds its state in members named with a trailing underscore: the decoded buffer `text_`, the record array `elements_`, the counters `elementCount_` and `capacity_`, the error buffers `errorMessage_` and `errorLocation_`, and the `preserveWhitespace_` flag. The node class has `elementIndex_`, `cursorIndex_`, `cursorOffset_` and `document_`. The builder has `callback_`, `manager_`, `error_`, `document_`, `build_` and `resourceType_`. All I want to drop is the suffix. The logic stays exactly as it is.

Dropping the suffix mechanically does not work, because the underscore is what keeps many members apart from parameters and locals today. `LoadBytes` has a local `wchar_t* text`, `TakeText` takes a parameter named `text`, and the node's `Locate` has a local `text`. So the buffer cannot simply become `text`, and I will call it `documentText`. The node constructor takes a parameter `document`, so the pointer back to the document becomes `owner`. The node constructor's `elementIndex` parameter becomes `at` so that the member can take the name `elementIndex`. The document constructor's `preserveWhitespace` parameter becomes `preserve`, and the initializer becomes `preserveWhitespace(preserve)`. I change it in the header declaration as well, which keeps its default of true. The builder follows the same rule. `Create` takes `callback` and `manager`, so the members become `appCallback` and `targetManager`. `Build` takes `build` and `resourceType`, so those members become `currentBuild` and `currentResourceType`. The error pointer becomes `lastError` and the owned document becomes `skinDocument`. Names that collide with nothing, such as `elements`, `elementCount`, `capacity`, `errorMessage`, `errorLocation`, `cursorIndex` and `cursorOffset`, just lose the underscore.

I could use a `this->` prefix wherever a name collides instead of choosing new names. I won't, because a missed spot would quietly shadow the member. Inside `ReserveElement` or `ConvertMultiByte`, a stray local named like the member would compile and then write to the wrong place. Distinct names make that mistake impossible, and they also say what each field holds.

Each use has to follow. `Release`, `ConvertMultiByte`, `ConvertUtf16`, `Parse`, `ReserveElement`, `ParseElements`, `ParseData`, `SetError` and `GetRoot` all touch these fields. So do the inline accessors in the header: `GetLastErrorMessage`, `GetLastErrorLocation`, `SetPreserveWhitespace`, `GetElementCount` and `GetElementCapacity`. The node class is a friend and reads the buffer, the count and the array directly in `Element`, `GetName`, `GetValue` and `Locate`, and `LinkedNode` passes its document pointer on. Those functions must move to the new names in the same step, or nothing compiles. In `ConvertUtf16` the continuation line of the byte-swap ternary needs realigning under the longer name. Any other friend, or any test that reaches private members, still needs a look.

Nothing about behaviour moves. The growth rule in `ReserveElement` stays the same: old capacity plus half of it plus `kFirstGrowth`, refused above `UINT32_MAX`. Element 0 still stands for the document, so `GetRoot` still returns an invalid node below two records. `Release` still frees both arrays and zeroes the counters. The order of the member declarations stays as it is, so the initialisation order does too.

For tests I only need the existing behaviour-level ones to keep passing without edits. They should load a document, walk the root, its children and its attributes, read the error text after a malformed input, and check `GetElementCount` and `GetElementCapacity` after a parse. A builder case should check that a failed build reports its message through `LastErrorMessage`. It should also check that, when no build error was set, the message falls back to the document's error.